Several places that save a file as one compressed data block (presets, banks, spectrum files, app data items, registry preset writes) each repeat the same open, write and replace steps. This should be one shared routine so every save replaces its target the same way.

Today each caller builds its own CReplaceFileWriter, calls open, writeCompressedData and commit, and wraps each error. CPresetManager has a private writeBlockFile for this, while CAppData::writeItemFile chains the steps through one error variable. The sequence never varies except for target, payload and tag. I want a single static writeCompressedFile on CReplaceFileWriter that all of them call. A helper on one caller's class would not fit, because the callers belong to unrelated classes. The writer still replaces the target only after commit, and the callers keep their comments on that.

If a write or commit fails, the local writer is left pending when the function returns. I still need to confirm that its destructor abandons the new file. The same check applies to the CSV save once its explicit abandon call goes away. In that save I also want writeTextInner instead of the strlen count over the UTF-8 buffer. getTargetPath and getTempPath probably have no users and can go. A test should show that a failed write leaves an existing target unchanged and no stray file behind.